The tests that check deleted data really leaves the database file only cover a quiet database. During a raw-data export, a copy of the result database reads it while the app keeps working. A deletion made then, of one run or of all runs, cannot overwrite pages the copy still reads. Nothing checks that the deleted text goes away once the copy is done and the next run is stored. I want that case tested for both result deletions, with the file check and the held-reader setup shared so the export and store tests can use them too.

Today each row of deletedDataIsNotInTheFile stores kSecret plus something that should stay, deletes the secret, and then checks the raw bytes through a file-local fileHolds helper. That helper scans the database file and its "-wal" and "-journal" neighbours. Every scenario assumes no other connection is open, so whatever the deletion does to the pages is what the test sees.

An export does not work that way. Its copy reads the result database through its own connection and holds a read snapshot. In WAL mode the writer cannot checkpoint or reuse pages that an open reader still needs. So a run deleted while the copy is open stays, for a while, in the file or its log. The property I care about is that these remnants are gone once the reader lets go and the database is written again. That is the window I need to cover.

I am adding a second column, duringCopy, rather than separate test functions, so the existing body and the final byte checks stay shared. Only the result deletions get a "while a copy reads" row, because the export copies the result database. The user and event rows keep duringCopy false. deleteResult takes the flag. When it is set, it opens a reader on the result file after storing runs 1 and 2 and bails out if the reader is not actually holding a snapshot. It then runs the deletion, releases the reader, and stores fixture run 3 as the "next store". The rows that need no copy pass the flag straight through and behave as before.

The reader setup already exists inline in the store test writesBesideAReadSnapshot. There it adds a read-only QSQLITE connection and runs BEGIN to pin a snapshot. Copying that a third time would be poor, so I am moving it into a small helper under the result fixture support. It can report whether it holds a snapshot, expose its connection and release on demand. That test and the export tests will use it as well. For the same reason fileHolds moves into the fixture as fileOrLogHolds, unchanged, and every call here switches to it.

One edge case matters for the test's meaning. If the reader failed to pin the old pages, the row would pass trivially. So after the deletion and before releasing the copy, deleteResult requires that the secret is still present in the file or log, and returns an empty path if it is not. That makes the row fail loudly instead of proving nothing. A failing release or a failing store of run 3 also returns empty. For the single-run case m_kept is "PAT-2", so the final check still confirms the kept run survives alongside the new one. For the all-runs case nothing is kept.

The test then pins down three things for both result deletions. First, the secret is really held back while the copy reads. Second, after release and one more store, kSecret appears in neither the database file nor its log. Third, in the single-run case, the kept run is still readable in the bytes. Whether the production deletion path needs adjusting to meet this once the reader is gone still needs a look when the new rows run. The test fixes the expected outcome either way.